Every caller that needs the Sun's place or the time arguments repeats the same setup. Each one calls JulianDay, applies the DeltaT / 3155760000 conversion to get T_TT, and declares a pile of throwaway output variables for SunPosition's twelve arguments. This is noisy and easy to get subtly wrong. The computation should be stated once, so every caller gets identical time arguments and Sun outputs.

Today sunFor calls JulianDay itself and adds DeltaT / 3155760000 to T to form T_TT. It then declares six locals it never reads (gha, dec, sd, sha, appLon, geoLon) just to satisfy SunPosition's reference parameters. Only JD, T_TT, GHAAries and EarthL/B/R go into SunInputs. The same pattern appears in placeAt, sightAlmanac and the golden-row test harness, so the magic constant and the argument order are copied in several places.

I'll add a TimeArguments struct with TimeArgumentsFor, which wraps JulianDay plus the DeltaT conversion. I'll also add SunPlace and SunPlaceAt, which return all ten Sun outputs by value. SunPosition keeps its signature, so callers that still need the reference form are unaffected. Here sunFor just copies the six fields it needs. The other call sites switch over in the same way. The golden-row comparison should show bit-identical GHA, Dec and Aries values, which confirms the wrapper adds no arithmetic change.